Ripping a disc leaves bare files. Each one is named "NN Title" and put straight into the output folder. Nothing records the artist, album, year or genre, and the file cannot be arranged into per-artist or per-album folders. Users want ripped tracks tagged from the disc's metadata and named from a template they choose, such as "%A/%D (%Y)/%N %T". They also want to rip offline from a local disc database. Titles that contain slashes or "../" must never send files outside the chosen output folder. Bad options, such as an unknown placeholder or a missing release, must be refused.

Right now verbRip gets a list of titles from cli::knownTitles for the drive. It turns each track into a flat file name with cli::trackFileName and writes it directly under the --out folder. The rip writes no tags. So a metadata match only reaches the file name, and the album, artist, year and genre are lost. The rip path is being reworked to fix this. A metadata object is built from the drive, the offline choice and the release number, and names come from expanding a name template with that track's fields. Sub-folders are created one part at a time under the output folder, refusing any part reached through a symbolic link. Each file is tagged as soon as it is complete, and a tagging failure fails that track. This test file needs a case that pins all of that down end to end through the CLI.

I want the test to be independent of any network service. So it generates a three-track audio disc image, computes its freedb disc id, and writes an xmcd record under a genre folder of a temporary store. The drive variable points at the image's cue sheet, and the store variable points at the temporary folder. Running with --offline then forces the lookup to use only that store and CD-Text, which makes the outcome deterministic.

The title "Someone / Far ../Away" is chosen on purpose. The artist/album split happens at " / ". The album itself still contains "../" and a slash. As a path, the slash must turn into "_", so the folder becomes "Far .._Away (1997)" and nothing escapes the output folder. The album tag must keep the raw "Far ../Away". Ripping only tracks 1 and 3 checks that track numbers follow the disc and not the position in the selection, and that the track total stays 3. I read title, track, tracktotal, artist, album, year and genre back from both MP3s using the existing tag reader.

A second rip, run without --name and in WAV, covers the default naming and shows that WAV files get tags too. It should produce "02 Noon.wav" with the title "Noon". It writes into the same output folder, but under a different name, so overwrite refusal does not interfere.

Two refusals round it out, both expected to exit with 2. The first is --release 2 when the store holds only one record; the metadata object probably reports itself unusable there. The second is a template containing the unknown placeholder "%Q", which the parser rejects through the template check, so the rip never starts. I also need to add includes for the disc generator, filesystem and tuple. Each CLI run's assertion prints the CLI log so failures can be diagnosed.